The ID card photo decoding only works with one kind of maker decoder: a function that takes the 1024 compressed bytes and fills in a finished 38 862-byte BMP. Other reader makers ship decoders that write raw pixels, take an extra int flag, work on a file beside the compressed data, or need an initialisation call with their folder first. With those, the photo cannot be decoded. The service should handle these shapes, and should pick the right one itself when devices.ini says convention "auto". A misbehaving decoder must still be held in check, and every failure should give a readable reason.

Today the helper takes LIBRARY and FUNCTION and reads exactly 1024 bytes from standard input. It casts the symbol to `int (*)(const unsigned char*, unsigned char*)` and calls it once into a 64 KiB zeroed buffer. It accepts the result only if the output starts with 'B','M', and then writes a fixed 38 862 bytes. It limits CPU to 10 seconds and forbids core files, and its errors go to stderr. That fits exactly one convention. The header now lists buffer-bmp, buffer-raw, buffer-raw-flag and file, along with an optional init function and an int flag, so the helper has to accept all of them. Its command line becomes LIBRARY CONVENTION FUNCTION FLAG [INIT].

The 'BM' check is the part that cannot stay. Raw-pixel decoders give no header, and neither they nor the BMP ones say how many bytes they wrote. Checking 38 556 and 38 808 bytes here would copy logic the service already does when it turns the output into the photo. I would rather have the helper report what was actually written and let the service judge it. To measure that, I run a buffer decoder twice, once into zeros and once into 0xFF, and trim the tail where both buffers still hold their fill. Any byte the decoder wrote differs from at least one of the two fills. The cost is calling the decoder twice. A stateful decoder could behave differently the second time, so I keep the first run's bytes and result code. An empty result fails with status 4 and names the result code.

The file convention needs a private place to work. I create a folder with mkdtemp under TMPDIR, falling back to /tmp. I write photo.wlt there with O_EXCL and O_NOFOLLOW, call `int f(const char*, int)` with the path and the flag, and read photo.bmp back up to the 64 KiB room. Then I remove the folder's entries and the folder itself on every path, success or not. The init function, when given, is called before the decoder with the library's folder, and a missing init symbol counts as a missing function, status 3.

For "auto", the service must learn which known names a library exports without loading it into its own process. So the helper gets a `--probe LIBRARY` mode that dlopens the library and prints each matching symbol from kKnownDecoders, one per line. That table, kCompressedPhotoSize and DecoderConvention move into the shared DecoderShapes.h so both sides agree. The old size constants leave the decoder header, and anything else still using them needs a look.

Failure text moves from stderr to standard output as a single line. The service now starts the helper with only its socket open, so that line is probably the only way a reason reaches it. Exit statuses stay 2, 3 and 4. Self-limiting is tightened at the very start of main, before any argument or library is touched: PR_SET_NO_NEW_PRIVS, the same CPU and core limits, a 512 MiB address-space limit, and closefrom above stderr. AddressSanitizer reserves huge address space, so sanitizer builds skip the RLIMIT_AS limit.

Tests should cover several things. Probe must list only the exported known names. Each convention needs a fake library: buffer-raw writing 38 556 bytes must come back with exactly that length, and a decoder that writes nothing must give status 4 with a reason line. The file convention must return photo.bmp's bytes and leave no temporary folder behind. Init must receive the library's folder. A bad convention or the wrong argument count must give status 2, and short input must too.